After a write commits, every other connection in the pool keeps holding cached pages that are now stale, and each drops them only when its next read begins. While the index is written and the window stays open, that memory sits idle: the search cache (64 MB) and up to 16 MB per reader at 1,000,000 files. Idle readers, the large reader included, should give that memory back right after each commit, and later reads must still see the committed data.

Right now `write` runs `inTransaction` on the writer under "BEGIN IMMEDIATE" and returns. The readers in `idleReaders_` and the large reader keep their page caches until their next read discards them. My plan is to free those caches right after the commit with `sqlite3_db_release_memory`, rather than shrinking cache sizes, so that warm reads between writes still benefit. The idle readers are safe to touch under `readerMutex_`. For the large reader I take `largeReaderMutex_` with try_to_lock, so a write never waits on a long search. If it is busy, that read either began after the commit or will drop its pages when its next read begins. When I do release it, I also reset `largeReaderVersion_` so the cache no longer counts as warm.

`write` has to handle `void` work separately, so `releaseStalePages` runs after the commit and before the result is returned. For testing I'll expose `idleReaderCacheBytes`, which sums SQLITE_DBSTATUS_CACHE_USED across the idle readers. The test should check three things: caches shrink after a commit, the next reads see the new row, and a reader held busy across a commit keeps its pages.